Each edition of the word game (D1, D2, D3) defines its own copy of the phase-table row type, its own linear row lookup, and its own frame-tick preamble: the active/pause check, the redraw request, then dispatch to the current phase. These copies drift and triple every fix. The three editions should share one phase-row type and one frame-handling path, behave exactly as they do now, and keep the D1 word-phase tests compiling and passing against the shared row type.

Today D1 declares PhaseRow in its game header, D3 declares PhaseRowD3, and D2 has D2PhaseRow. Each is a phase number paired with a handler taking the frame kind. Each edition searches its constexpr PhaseTable linearly and returns null for an unknown phase. Each tick function starts the same way: it returns if GameActive is false or PauseDrawing is set, and on a draw frame with RedrawRequest set it redraws the screen and clears the flag. Only then does it dispatch. D1 adds an info-overlay branch before drawing its panels. D2 and D3 just draw the panels and run GameLogicDuties on logic frames.

I want one row type and shared helpers in a shell-level gameframe header. They cover finding a row in a table, running the current phase from a table, and the begin-of-frame guard. D2 and D3 are identical apart from their tables and their shown-mean/fastest counters, so they can share a single click-frame tick. D1 keeps its own tick because of the overlay. It calls the shared guard and phase runner, and its local dispatch helper goes away. FindPhaseRow and FindPhaseRowD3 stay, since tests drive handlers directly, but they now return the shared type. Renaming the types per edition would leave the duplication in place.

The D1 tests in this file, and the D1 and D3 test fixtures elsewhere, only need their row pointers retyped. They should keep checking that the typewriter reveals letters every fourth step, that the throw-in settles on a fixed seed, and that the underscores drop to rest. The row lookup must still return null for a phase without a row.